The sixteen EQ and gain +/- button handlers on the mixer window are generated by a local preprocessor macro, so they can't be searched for by name, stepped into cleanly, or read at a glance next to the one-line handlers around them. The surrounding code has already settled on one-liner delegating handlers inside a clang-format-off block. These handlers should be written out the same way, with the same behaviour: each press moves the matching dial on the matching deck by one step up or down. This keeps the window's handler files uniform and greppable.

Right now a macro, OSTREL_STEP, expands into sixteen Tform1 member functions. They are g1mas/g1menos, h1, m1 and l1 for deckA, and the "2" variants for deckB. Each one ignores its mouse arguments and calls mixer.stepDial(deck, deck.dial, step), where the dial is gain, tre, mid or bas and the step is 1 or -1. The macro is #undef'd right after use. The code behaves correctly. The trouble is its shape. A search for h2menosMouseDown lands nowhere useful, and a debugger shows a macro expansion instead of a body.

The neighbouring handlers in this file, the kill buttons and head buttons, are already plain one-line definitions, and the kill buttons sit inside a "// clang-format off" region. The other window files are moving the same way. Effects, transport and samplers now use one-line handlers that delegate to a small helper, with the formatter turned off around them. So the direction is clear: write each definition out in full on one line, inside the existing clang-format-off block.

I could keep some indirection, for example a helper taking deck, dial and step that each handler calls. That helper already exists, though: it is mixer.stepDial. A second wrapper would only rename it. A table of member pointers plus generic wiring would save lines, but it would take the named entry points away from the rest of the code, which connects events to these handlers by name. Sixteen explicit one-liners is the least clever option and the easiest to check.

The risk is mechanical. Every function name must keep its deck, dial and sign. "1" means deckA and "2" means deckB. g, h, m and l map to gain, tre, mid and bas. "mas" means +1 and "menos" means -1. I'll pair the A and B variants of each button next to each other so a wrong pairing is easy to spot. The deck passed as the first argument must be the same deck whose dial is passed second. The macro enforced that by construction, and now I have to check it by hand. The comment about the +/- buttons moves with them, and the opening "// clang-format off" now sits above them so the long lines aren't reflowed. The existing closing marker still has to be checked to make sure it covers the whole block.

Nothing else needs to change. The signatures match what the macro produced, so the declarations in the class and the wiring through onMouseDown stay as they are. That includes the generic connectMouse path, which forwards to whatever MouseHandler it receives. The sender and the mouse button are still ignored, as before.

A test should check each of the sixteen handlers. Pressing it should change exactly one dial, on exactly one deck, by exactly one step in the right direction, and should leave the other deck's dials untouched. Parametrising over deck, dial and sign catches any copy-paste slip, such as a deckB handler touching deckA.mid.